The toolbar tests build their own blank icon texture from scratch. Other test files need the same throwaway icon, so near-identical setup code is spread across the suite. I'd like that setup shared, and this file trimmed to what it actually checks. The toolbar must still be pulled back onto the screen when it overhangs the edge, and must still start docked and hidden.

Right now this file has a local Icon() in an anonymous namespace. It saves the new-bitmap flags, switches to ALLEGRO_MEMORY_BITMAP and creates a 32x32 bitmap. It then restores the flags, wraps the bitmap with KW_MakeTexture and destroys the bitmap. The layout test calls it once and passes the same texture to all five KW_AddToolbarButtonEx calls. None of that is about toolbars. It is the same chore other screen-based tests face, so it belongs with the shared screen support code. I'll include screen_support.h and call BlankIcon() there instead of keeping a private copy. The helper probably has to keep the same memory-bitmap and flag-restoring behaviour, so no display is needed and the caller's flags are not left changed.

I'll call BlankIcon() inside the loop rather than caching it. That relies on each KW_Texture standing on its own once its source bitmap is destroyed, which the old helper already assumed. The tests should still show that a toolbar at x = 700 with five buttons ends with x + width equal to 799, and that it starts docked and hidden. I'll also tighten the header comment. The object browser tests are being trimmed in the same pass, so nothing there should come to depend on this file's old helper.